The CLI commands "neu" and "naechstes Jahr" do not report a failed or refused operation through the exit status. The year change exits 0 even when the user cancels or the year is refused because no Euro rate is set. An error that the engine reports but then continues past can also be lost. Scripts need exit statuses they can trust: 0 only for real success, 1 for a refusal or a cancel, and 3 for an I/O failure.

Today `naechstesJahrBefehl` calls `naechstesJahr`, which returns void, so the command only checks `masken.abgelehnt`. It returns `kFertig` when the year prompt is cancelled, when the Euro confirmation is declined, and when the Euro rate is missing. I will have `naechstesJahr` (and `euroUmstellungBestaetigt`) return an `Ausgang`. A missing rate becomes Abgelehnt, a cancel becomes Abgebrochen, and the result maps through a single `exitStatus` helper in the command header: Erledigt gives 0, Abgebrochen and Abgelehnt give 1, EAFehler gives 3. I keep the `masken.abgelehnt` check in front, so a check that refuses still wins. The dispatcher uses the same mapping on the person's reported outcome instead of its two separate flags.

`neu` wraps the real person in a `NamensPerson` that forwards everything. If the engine reports a failure through the new `fehlermeldung` hook, for example `neueDatei` failing to write the files, the wrapper must forward it. Otherwise the outer person never learns of it. The demo wrapper needs the same forwarding. It also needs to pass `fehlermeldung` through even though it silences plain messages.

The sub-session setup is copied three times. I will move it into `sitzungFuerNeueDatei`, which returns a unique_ptr so the helper can build it in one place.

Tests should check that `naechstesJahr` exits 1 on a cancelled prompt and on a missing Euro rate, and that `neu` exits non-zero when file creation fails.